An error that escapes a handler on a worker thread's event loop needs to reach the user the same way errors in slots and click handlers on the main thread already do. More work now runs off the window's thread, such as the keep-alive probe and warning statements. Such an error must still produce the usual error box, and that box must be opened by the user-interface thread, never by the worker. Widgets cannot safely be created off that thread.

The event guard already turns an exception that leaves a slot or a click handler into a message box, and the existing tests cover that on the main thread. Work is now moving onto worker threads: the keep-alive probe runs on its own thread and is joined through a shared helper, and the warning statement runs off the window's thread while its label reads "正在执行……". So an AppError can now be thrown inside an event delivered on a worker's loop. If the guard shows the box wherever it catches the error, it would probably try to build a dialog on the worker, which Qt does not allow. My plan is that when the guard catches an error off the user-interface thread, it hands the request to that thread with a queued call and lets the worker's loop carry on. Blocking the worker until the box is answered would stall it. Only logging the error would hide it from the user.

The test pins down the thread that shows the box. It installs a handler through MessageBoxes::setHandler that records QThread::currentThread() only for the text it throws, so that other boxes cannot interfere. The recorded pointer is a std::atomic because a wrong implementation would write it from the worker. The test queues a throwing lambda onto an object moved to a started QThread. QTRY_VERIFY spins the main loop until the handler runs, and then the test compares the recorded thread with the current one. At the end it quits and waits for the worker and restores the previous handler.